The message blocks mishandle the ends of their ranges. A receive that is asked for four bytes must store exactly four and leave a fifth byte on the line. The numeric result-code classifier must treat 9 as a digit and accept answers of up to six digits. These edges decide whether the PLC sees correct data and correct modem states, so tests should pin them.

The port test feeds "AB" and then "CD" for a four-byte receive and checks R(30) and R(31), but nothing stops the code from taking more than the count. I will feed "CDE" and require R(32) to stay 0. A receive loop that compares with `<=` instead of `<`, or that reads one byte too many, would probably fail there. The sibling tests for SMS, the GSM manager, QNCAN and the virtual ports probe the same kind of edges: digits 0 and 9, field widths, the ends of number ranges. So I expect the cause is a handful of off-by-one comparisons rather than one shared bug.

For the numeric result codes the table already covers "0" to "5" and "10". I am adding three rows. "9" must give 1, which catches a digit test that stops before '9'. "123456" must also give 1, the longest answer still read as a number. "1234567" must give 4, so one digit past that limit becomes an error. The verbose rows stay as they are. Each fix belongs in the comparison itself rather than in a special case for one input.